The steady-state allocation test sets up its detector and cleans its foreground mask by hand, with its own erode and dilate sequence. Other tests and benchmarks do the same with different sequences, so none of them exercises the cleaning the camera pipeline actually performs. The test should drive the pipeline's own detector setup and mask cleaning (mode 4, the programs' minimum blob size). Its claim that per-frame work allocates only blobs and new objects must hold for the real pipeline.

Right now the test calls zu_detection_init with hard-coded parameters and zu_set_skip_imageq_len, then cleans the mask with erode, dilate, dilate, erode. Another core test does dilate, erode, erode, dilate, so the order already differs between copies. Each test or benchmark keeps its own idea of what the pipeline does, and this one may not measure the pipeline's real cleaning at all. The pipeline's steps now live in one shared place: zu_blobs_init_detector, zu_blobs_clean (mode and minimum width and height), and zu_blobs_find. I'll make the other tests and benchmarks call the same functions, so they cannot drift apart again.

Here I replace the setup with zu_blobs_init_detector at ZU_BLOBS_MIN_WIDTH and ZU_BLOBS_MIN_HEIGHT. The four morphology calls become one zu_blobs_clean call in mode 4, still in place on the foreground with the morph scratch image, and still charged to the morphology counter. I deliberately do not switch labelling to zu_blobs_find. The test counts each record that labelling makes as a blob allocation, and a size filter would free some of those records, which would blur the count. So I keep the raw zu_conncomp_process call and add a comment saying why. The test should then show that the shared cleaning step allocates nothing per frame in steady state. Only labelling records and newly tracked objects should reach the heap.